When a file fails during a copy run, the log entry sometimes says only "ERROR: n - description" with no file named. That happens when the error comes before the file's own line has been started, so nobody can tell from the log which file failed. Also, when a read-only target blocks a copy, the run clears the read-only flag on whatever the target path leads to. If the target is a link, the file it points at gets changed. The log should always name the failed file, and only the target's own entry should ever be touched.

Today `recover` writes the error with a plain `write`, which appends to the current log line. That is fine once `LogFile` has opened the failed file's line: the error then sits next to the file's name. But a file step can fail before that, at `StartFile`, `TakeFileName`, `FindDestinationFolder` or `CopyFile`. In that case the entry either lands on an unrelated line or stands alone with only a number and description. So I want to branch on whether a line is open. If the step is a file step, `run.sourcePath` is set and `run.log` reports no open line, I write a whole line of its own: the entry, then ": " and the source path. Otherwise I keep the old append. If the log has no way to tell me a line is open, I need to add that. I also still need to check that `writeLine` respects `logging()` the same way `write` does. When `sourcePath` is empty, the old plain append is the only sensible fallback.

The read-only retry has a different problem. `clearReadOnlyTarget` checks `std::filesystem::is_regular_file` and then reads and writes attributes on the destination path, and `is_regular_file` follows symbolic links. A link at the target that leads to a regular read-only file passes the check, and the attribute calls probably act on the linked file as well. That changes something the user never asked to back up into. I don't want to patch this with `symlink_status` in the engine. The filesystem layer already owns attributes and faults, so I'd rather give it one operation that inspects and clears the flag on the entry itself without following a link. It returns whether it cleared anything, and the engine only forwards the target path. The contract stays the same: true means restart the file at `StartFile`, false means fall through to asking the user. `restartedForReadOnly` still limits this to one retry per file. Failures inside the call still go to `handlerFailed`.

Alongside this, the step enum moves out of the class into its own header as `CopyStep`, with names that say what each step does rather than old numbers. The run order lives in a table. `following`, `isFileStep` and `isFinishing` should use positions in that table instead of comparing enum values or casting to int and adding one. In this file that is mostly renaming. `Collect` becomes `CollectSourceItem`, `ReadAttributes` becomes `StartFile`, and `ShowStatus` becomes `ShowFileStatus`. The `Step::` qualifiers in `handlerFailed`, `goOn` and `ask` become `CopyStep::`. The `<filesystem>` include can go once the attribute logic leaves, and the new steps header has to be included here.

The pass-over rule in `goOn` must not shift. A failed collect repeats collecting. A file whose start or copy failed jumps straight to `ShowFileStatus`, so it is not logged, counted or changed. Any other step goes to its successor. `ask` keeps the same shape: Yes on a file step restarts at `StartFile`, anything else goes to `LogSummary`, and finishing steps just continue.

The header's forward declaration of `CopyStep` must match the definition exactly as `enum class` with no underlying type, or the two will conflict. Callers in the other translation unit, such as `RunBackup` starting at `ShowBusyPointer`, switch over at the same time.

Tests should cover these cases:
- A fault at `StartFile` with no line open produces a single log line "ERROR: n - description: <source path>".
- A fault after the line is open appends to it as before.
- A read-only regular target is cleared and retried once; a second `PathFileAccessError` leads to the question.
- A target that is a link to a read-only file leaves the linked file's attributes untouched.
- `following(ShowFileStatus)` is `LogSummary`.
- `isFileStep` holds exactly from `StartFile` through `ShowFileStatus`.